Starting a new estimate from the estimate page is not checked end to end the way a service advisor works. Nothing confirms that F4 or the new-estimate button opens the intake form in estimate-only mode with the user as creator. Nothing confirms that a stray click beside the form leaves it open, that Esc closes it without sending anything, or that a saved estimate appears selected under "Menunggu". A test is wanted that walks this path with real keys and clicks, so regressions in the form, the save dialog or the page's follow-up are caught.

The estimate page tests already cover loading, switching status tabs and an estimate handed in from elsewhere. That last test ends by checking that `estimasi_api::estimasiBaru()` is back to empty. What they don't cover is the page's own way to create an estimate. That path goes through the shared intake form, which is built for work orders first. The worry is that the estimate-only variant quietly shows work-order pieces, or that the page does not follow up correctly after saving. So I want a new slot, `estimasiBaruDariForm`, that drives the whole flow.

I start the test on the "Disetujui" tab on purpose, so the switch to "Menunggu" after saving is something the test can observe. F4 should open `formWoBaru`, and its state should report `isi().estimasi`. Only `tombolSimpanEstimasi` should be present; `tombolSimpanWo`, `tombolSebagaiEstimasi` and `tombolSimpanCetak` must be absent. No mechanic chip such as `mekanik:Joko` should appear, since an estimate has no assigned mechanic. The creator line should start with "Dibuat oleh Budi S. · ". Focus must land inside the form. A mouse click at a corner of `RuteDialog::teratas(shell)` must not dismiss it. Esc must close it and return focus to the page, with no POST logged.

The second pass opens the form with `tombolEstimasiBaru`. It waits for the catalog (`jasaTeratas`) and `tipe` to load and for the plate field to hold focus, then types "b 8080 est". I expect the body to carry "B 8080 EST", which pins the upper-casing. Name and complaint are typed into the `KotakIsian` editors after a click, the way a user does it. Service `jasa:101` is picked, and `_galatForm()` must be empty before saving.

I also save two screenshots under a `tangkapan` folder for visual review: the filled form and the save dialog. The fuel segments redraw late, so before grabbing I wait until every segment of `segmenBbm` (a `SegmenDasar`) is visible with nonzero width. I do this with `std::ranges::all_of`, which needs `<algorithm>`. The includes also need the form and its state, the dialog overlay for `RuteDialog`, and the segment widget.

Ctrl+S should raise the save dialog. Its `tombolSimpanEstimasiDialog` sends the request. I check exactly one POST to `/estimates`, with the plate and customer name, and no `mechanic_id` key.

After saving, the status message must read "Estimasi <kode> tersimpan" and must not be an error. I pull the code out of the message and compare it against the loaded detail. The status tab must be `menunggu`, and the list query must settle to "status=pending&page=1&page_size=25". The selected id must equal the detail's id, and the code must be among the list model's rows. Finally `estimasiBaru()` must be cleared again, so a later page build doesn't reopen the same estimate. I use QTRY where the detail and the list can arrive in either order, as the existing test already notes.